When a channel's TS output first starts, audio can come out ahead of the video frame that starts the stream and of the audio held back for it. The output should always begin with that starting frame and its held audio, with newer audio only after them.

Right now SendVideo takes m_TSStartMutex only inside a short scope. In that scope it checks the PCR-delay settling for m_nCurChannelIndex, sees whether the start had already happened, and if not calls pStart->TakeHeldAudio() to collect the held audio. Then the lock is dropped and the key frame and held audio are sent afterwards. In that gap the audio thread can take the same mutex, see the output marked as started, and send a newer audio frame. That frame lands before the starting video and the older held audio, so the stream starts out of order.

My fix is to make the lock a std::unique_lock declared outside the scope. When this call is the one that starts the output (!bWasStarted), the lock stays held through the sends that follow. When the output had already started, I unlock right away, so normal frames don't hold the audio thread up any longer than they do now. I prefer this to adding a second handoff flag because the audio side already takes this mutex. What I still need to check is that nothing on the send path takes m_TSStartMutex again, since that would deadlock, and that the audio thread really does take this mutex before it sends. A test should start a channel while audio is arriving and check that the first packets out are the starting key frame and then the held audio in order.